The pointer-position tests only cover a window that stays still. Nothing checks what happens if the host window moves after a DrawContext is made. The contract is that positions stay relative to the corner the window had at construction, and that behaviour should be pinned down by a test.

The existing PointerPosition test builds a DrawContext on a host window, places the cursor at the window's corner plus (7, 11), and expects mousePosition to report {7, 11}. The corner is read while the context is being built. I want to lock in that this corner stays fixed: if the window then moves by (30, 20), a cursor at the old corner plus (7, 11) should still give {7, 11} and not an offset like {-23, -9}. To do that, the test harness needs a way to move a top-level window. I'll add moveWindow to the probe layer. On Windows it calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, and on the soft platform it updates the stored x and y after checking that the window is alive.

In the test, I'll first assert that getWindowRect really reports the moved position. Without that check, a move that silently did nothing would make the expectation pass for the wrong reason. I'll also mark DrawContext final. Nothing should subclass it and override how positions are worked out. Whether its virtual destructor is still needed is worth a separate look.